The site database loader spends much of its first-run time on page faults. The file reader already avoids this for its read buffer, but the logic lives privately inside that one source file. The lines sorted when the database is assembled fill fresh memory that faults page by page, so that step is slow in a fresh process as well. The same page mapping is needed in both places.

In the file reader today, an anonymous-namespace helper, mapPagesAhead, advises MADV_HUGEPAGE over the 2 MB-aligned interior of a fresh buffer and MADV_POPULATE_WRITE over its page-aligned interior, each under an #ifdef. That lets a freshly allocated buffer be mapped in one call before the read fills it. The helper needs <sys/mman.h> and <utility> (for std::pair), and nothing else here uses them. SiteDatabase::assignFiles now wants the same treatment for its vector of Span records, which it will reserve up front from a line count and then fill. So I am moving the helper into a shared platform header, pagesahead.h, which both files include, and taking the local copy and its now-unused includes out of this file. The explanatory comment goes with the helper, since the site-database side points readers to pagesahead.h.

The alignment maths has to move over unchanged. The range is rounded inward at both ends, and an empty or sub-unit range results in no madvise call, so a call on a small or empty buffer is harmless. The call sites here should compile against the shared declaration exactly as before, with the same name and argument order (data pointer, qsizetype size). A test should confirm that reading a file still yields identical bytes, including an empty file, and that a kernel lacking either advice still works.